Every picture wakes the show thread twice: once to post the frame to the window, and again when the presentation finishes, only so that it can give the show buffer back to the assembler. That second wake-up is pure overhead on each frame. The presentation should hand the show buffer back itself when it ends, however it ends: drawn, undecodable, too long, failed snapshot or failed recording write. If any path misses it, the pipeline stalls for good. A presentation still running across a pipeline reset must not give a unit to the new pipeline's buffer.

Right now SQShowImage creates a FinishOnExit guard. The guard captures h_FinishShowImageJobEvent when the presentation starts and sets it in its destructor. Show_Image_Data_Thread posts kMailboxShowFrame, then waits on that finish event or on h_EndofShowImageEvent, and only after that releases one unit on h_JPEGImageBufferSemaphore so the assembler can write the next picture. The thread therefore wakes once to post and once more to do a single release. That second wake-up is what I want to remove.

The obvious fix is to move the release into the presentation. The existing guard already has the right shape: it snapshots a handle at construction and acts on it in the destructor, so every early return in SQShowImage goes through it. I'll turn it into a guard that captures h_JPEGImageBufferSemaphore and releases one unit on destruction, and drop the wait-and-release from the show thread loop. After posting the frame, the thread loops back and blocks until the next picture arrives. Until the presentation returns the buffer, the assembler cannot produce another one, so nothing runs ahead. I could keep the finish event and only slim the thread's wait, but the wake-up would still be there. Releasing from the presenter removes it. It is probably worth checking afterwards whether h_FinishShowImageJobEvent has any other users, or whether it can go later.

I capture the handle at entry, not at exit, for the same reason the old guard did. A reset can re-create the pipeline's kernel objects while a presentation is blocked, for example inside a capture hook. If the destructor read the field at exit, it would hand a unit to the new semaphore while the new assembler still owns and fills that buffer. That would let a second picture overwrite it. Releasing the old, now-dead semaphore is harmless.

The exit paths I need to cover are these. The JPEG decodes and is drawn. The data does not decode. dw_JPEGImageBufferLength is larger than kShowImageBufferSize, in which case the code already substitutes an empty ConstBytes. A snapshot request fails. A manual-recording write fails after the frame has been drawn. Each of them must give back exactly one unit, neither zero nor two. Since the release sits in a destructor, all of them share one path.

For tests, I'll add a table-driven case in the presentation tests, one case per exit path. Each case fills lpb_ShowImageBuffer, sets the length, snapshot and recording flags, and uses a Presenter whose hooks both return false. It takes the assembler's unit first, runs SQShowImage, and checks that presentedCount grew by one only for the drawn cases and that the semaphore has a unit again. Then it releases the unit back so the next case starts from the same state, and afterwards it clears both flags. The reset test gets reframed around the buffer semaphore. It takes the old unit, blocks the presentation in a hook, resets, and asserts that the handle changed. It then takes the new assembler's unit, unblocks the old presentation, and expects the new semaphore to stay at zero.

On the assembler side, a test should pin down that the next record waiting in the ring is not cut until the show buffer's unit is back. Its status text must not replace the state that belongs to the picture on screen. Other pipeline tests that assumed the show thread does the release probably need a look.